When Writer ends under a mass-fax run, the mail-merge window shows a long message in its header and status line. In German above all, this stretches the window far too wide. Long messages should wrap onto more lines so the window keeps its size.

Today TMailMergeFormUi::Build creates LblHeader as a plain QLabel. BuildStatusLine does the same for LblStatus, which sits beside the progress bar with stretch 1. A QLabel without word wrap asks for the width of its whole text. So when a run reports that Writer ended, the header or status label forces the form to grow wide, with the longest translations hit hardest. Setting setWordWrap(true) on both labels is the smallest fix. The label then trades width for height, and the layout keeps its current width. Eliding or truncating would hide the reason the user needs to read. Capping the window width would still clip the text.

One edge case is the status line. With wrap on, LblStatus may grow taller than the progress bar beside it. That is acceptable, but I should check it looks right. The snapshot tool should gain a frame that puts the Writer-ended text, made from language texts 90705 and 90707, into both labels. That pins down that the window keeps a sane width and that the text wraps.